The archive's document list window carries its own copies of code that every other paged archive list and picker also needs. Each one builds its own grid, its own paging footer, its own pair of optional start/end date filters, and its own search-failure handling. When one copy is fixed or adjusted, the others drift apart. The document list should keep its current look and behaviour: filters, date-order refusal, selection checks, and paging. Its grid, footer and date filters should come from one shared piece that the other archive lists can also use.

Today the document list header declares its own RecordTableModel m_rows and PagingBar *m_footer. rows() and footer() return these members. The window holds four loose widgets for the date filters: dtPk_b_ck, dtPk_B, dtPk_E_ck and dtPk_E. It also has private helpers fillFilterLists, currentId and fail, which are probably near-copies of what other archive lists do. The duplication comes from the grid, footer, day filters and error path never having been pulled out into one place.

I'm moving the grid and footer into an ArchiveGrid widget and the day filters into a DayRange. The window owns DayRange through a std::unique_ptr because it is a plain class, not a QObject, so Qt's parent ownership won't free it. rows() and footer() keep their signatures and forward to the grid, so callers and tests that read rows still work. DBGrid stays as a member, probably pointing at grid->DBGrid so existing access holds. The shared pieces replace the removed helpers. FillFilterCombo replaces fillFilterLists. currentText replaces currentId. ArchiveGrid::search, which shows message 26 and closes the window after the handler returns, replaces fail. I'd rather extract these shared pieces than give the window a base class, because pickers and lists differ in what else they hold.

The header can drop the forward declarations of QCheckBox and QDateEdit and the include of recordtable, and include archivegrid.h and <memory> instead. The .cpp has to build days and grid and call the free helpers. The date test must now reach the widgets through list->days. That test still pins the important behaviour: narrowing by both days, refusing an end before the start with the 来文日期 message while the rows stay, and widening again when the start box is unchecked.